An AIFF file can have a comment ('COMT') or marker ('MARK') chunk whose entry count is far larger than the chunk can hold. JUCE's reader then reads entries one at a time until the count runs out. A few bytes claiming 65,535 comments cost about a second, and a file can repeat such chunks thousands of times. The tool should reject these files quickly with a clear "damaged" message. Honest AIFF files that carry comments should still render normally.

At the moment `locateSampleData` walks the chunks and only looks inside AIFF 'COMM', to get the channel count. It records the positions of WAV 'axml' and 'iXML' chunks. It never looks inside 'COMT' or 'MARK', so the bogus count goes straight to JUCE's reader, which trusts it. I'll add a check next to the existing per-chunk ones. It reads the leading big-endian uint16 count and calls `damaged` when the count cannot fit. Every entry takes at least 8 bytes, so the test is whether 2 + count×8 exceeds the chunk size. A chunk smaller than 2 bytes has no room for a count, so I report it as damaged as well, with wording that leaves out the number. Putting a cap on chunk size alone would not catch this, because the damaged chunk is tiny.

For tests, I'll add a layout case with a real single-comment chunk placed between COMM and SSND, to show that a valid chunk still reads every frame. I'll also add a bad-input case: a 26-byte COMT that claims 65535 entries. Its error should name the chunk, byte 38, the count and the 26 bytes.